On the six-key panels, the sensitivity buttons ("設靈敏度" and "讀靈敏度") send their request and then say nothing, so the user cannot tell whether the board answered. Reading and sending all keys already end with a reply summary in the progress area. The sensitivity commands should do the same, e.g. "設靈敏度：1/1 已回覆", and name the board that stayed silent.

Right now btnQTClick and btnReadQTClick both just call SendModbusFrame with the write or read request. Nothing looks at what came back. The window's ReplyWatch already tracks write acknowledgements per slot, so I give SixKeyContext a const reference to it, and TForm1 passes m_busState.replies in. A write counts as answered when acknowledgementsOf(slot) goes up. A read can't just count "any answer", because the key-setting reads come from the same board, so I count read replies of the sensitivity length (kSensitivityBytes) per slot. ReplyWatch needs a per-(slot, byte count) read counter for that. The reply arrives while the send runs events after its pause, so I sample the count before the send and compare it after. Then I report a one-entry TransferSummary through the panel's progress. Both buttons share one helper, sendSensitivity.

I also change SendAllKeys to return how many frames went out. For "儲6Key" the expected count then leaves out buttons with no key, and the re-entrant guard returns 0. The fake views and the interface signature follow.

A test should check "1/1 已回覆" for an answering board and "0/1 已回覆，未回覆：板9" for a silent one, for both the read and the write. It should also check that the read value lands in the spin box.